The arithmetic error types — invalid operation, overflow and division by zero — are still named InvalidOperationError, OverflowError and DivisionByZeroError. The rest of the project gives types a T prefix, as with TData, TExtended and TMathParse. The error types should follow that convention, so that code which throws or catches them reads the same as the rest of the project.

In this file, StoreDouble throws InvalidOperationError when the extended value becomes NaN in a double and OverflowError when it becomes infinite. RoundToInt64Strict throws InvalidOperationError when the value is not below 2^63 or the rounded magnitude has bit 63 set. TruncToInt64Strict throws it when ToInt64Truncated gives nothing. I am renaming the types and leaving their meaning alone. Every throw site keeps its condition, and callers keep their catch structure; only the type spelled changes.

Because the types themselves are renamed, every user has to change with them. That includes the conversion code (CheckedPowerOfTen, RealToText), the expression evaluator's Divide, Ln, Log2, CheckedSqrt, IntegerDivision and tangent paths, the fuzzer's catch clauses and its header comment, and the tests' EXPECT_THROW checks. I am also renaming a local static table to kScales while I am there. I still need to confirm where the types are declared and that nothing else uses the old names; whether to leave aliases for them is an open choice. The existing tests already cover the behaviour, for example 1e400 and 1e-4933 overflowing, and infinity or 2^63 being invalid. They only need the new names.